Choosing a media folder whose name is not valid text in the current locale, such as a name stored as windows-1251 bytes, does not work: the chosen path gets mangled before it is remembered. The folder command should hand over the folder's exact bytes, so that the remembered folder and rez.dat receive them unchanged.

Today the dialog seam passes folders as QString. DialogHost::SelectFolder takes a QString root and directory, and SpeedButton4Click rebuilds bytes with QFile::encodeName(chosen) before adding the slash. The test fake matches this: FakeDialogs keeps a QStringList of answers, and the tests feed it QFile::decodeName(...). Decoding and then encoding again probably does not reproduce bytes that are invalid in the locale's codec, so a folder like "Папка" in windows-1251 cannot survive the trip. Keeping QString and adjusting the encoding would still send raw names through text. It is better to make the seam carry QByteArray end to end, so the chosen bytes are used as they are.

Because FakeDialogs overrides the virtual, it has to take QByteArray root and directory and keep its answers as QList<QByteArray>. A null QByteArray still means "cancel": QByteArray::isNull separates it from an empty answer, and chopped(1) of a real path is never null. Every caller changes as well. The window test that calls Dialogs().SelectFolder now passes QByteArray, and the long-path test encodes its path itself. A test should create a folder with a windows-1251 name, answer the chooser with those bytes, and check that RememberedFolder equals them exactly.